When the program is told to end, for example by closing the frame, anything already queued in the same batch of input can still open new windows. The conversions dialog opens, and so do message boxes. An end that comes before or during start-up can be lost entirely. Once the end is asked for, nothing new should open, and the run should really finish.

Today endProgram in the Qt services only calls QCoreApplication::exit(0). That ends the loops running at that moment. An end asked for before the main loop starts is dropped, and so is one that a loop begun later outlives. Nothing records that the end was asked for, so showConversions in ValmoraProgram still builds a WorksheetConversionTarget and runs Conversionform::exec. That modal dialog starts a new loop and keeps the program alive. The test fake already keeps an ended_ flag behind ended(). I want the same question on the PlatformServices interface itself, as endRequested(), so that program code can check it instead of relying on a test-only method.

So I add endRequested() as a pure virtual. The fake implements it with its flag, and the Qt services set their own flag in endProgram. The Qt services also start a short repeating timer that keeps calling exit until main returns. showMessage answers at once when the end is asked for: Cancel for YesNoCancel, otherwise Ok, as Escape would. showConversions returns early. The script driver and the frame tests move from ended() to endRequested(). Tests should check that closing the frame sets endRequested(), and that no conversion dialog or message opens afterwards.